The main-window tests assume the program always runs on a database file. When the suite runs against a database server, several of them fail for reasons that have nothing to do with the window's behaviour. They compare the file's first bytes with the header or the closing marker, but a server database has no file to read. One test also drops the Product table before the form is built, and the server then refuses to connect at all. The tests should run on both back ends and still check the window's behaviour on each.

The main-window tests read the database file directly in several places. endingPaths opens the file, keeps a copy of its bytes, lets the form end, and then compares the head of "DorvikSalary.mdb" with closingMarkerBlock() or databaseHeaderBlock(), depending on whether a marker is expected. closingStepsOutsideTheMessageLoop, windowManagerCloseEndsAfterTheChildWindows and showMainBringsTheWindowBack compare that head too, and the close lambda in the window-manager test checks the header as part of its stillRunning condition. On a server none of these bytes exist, so the file checks make no sense there. The window checks around them, such as DM being released, TeamsForm being null and the form's visibility, still apply on both back ends.

My plan is to guard only the file-level assertions with testsupport::onServer() and leave every other assertion unguarded. An alternative is to skip the whole test on a server, as another suite does with SKIP_ON_SERVER for its storage-type checks. That would drop checks that still matter, such as dmReleasedBeforeEnd matching the marker and the order in which child windows close. Each guarded fileHead comparison outside endingPaths gets a short comment saying that the header steps belong to a database file.

In endingPaths I compute onFile once. When we are not on a file, the open is skipped, the original bytes stay empty, and the test returns right after the window assertions so it never reaches the fileHead comparison or the reopen. dbFile.close() on a file that was never opened is harmless, so it can stay. In the close lambda, onServer() joins the header comparison with an OR. That way stillRunning still depends on the form being visible, DM being alive and TeamsForm being visible, and only the file part is waived on a server.

dataAddStopsWhenACountFails needs a different fix. It drops Product before makeForm, and the comment I am adding records that the server refuses to connect to a database without the program's tables. So the form has to be built first. Then a query has to run through DM->DmQuery so the connection really exists, and only after that is the table dropped. On a file the order does not matter, so I use the same order on both back ends. The test then triggers DataAdd and expects the count failure, as it does now.

Other suites need similar work for the server, and it is probably being done alongside this. The "User" column has to be quoted, refusing triggers are created through a helper, and the look-up queries get an explicit "Order by id" because the server gives no row order otherwise. None of that touches this file, but the DataAdd test's messages may depend on the team lists' order. I should check that the expected texts still hold once those queries are ordered.

What the tests must keep pinning down on a file: the head is the closing marker when the ending writes one and the plain header otherwise, the closing steps run only once, and ShowMain leaves the header in place. On a server the same tests must still prove that the window and data module shut down in the right order, without reading any file.